When the application runs right to left (for example in Arabic), skinned menus still put their side bar on the left edge, and the item contents do not sit beside it. The side bar and item layout should mirror to the right so RTL menus read correctly.

In prepareMenu, the content margins are the menu's saved margins with panel.sideBarWidth always added to the left. The side bar rect in the style is fixed at the left too. So under Qt::RightToLeft, Qt lays the items out mirrored, but the reserved space stays on the left. The bar cannot move to the right until that room moves there as well. I take the menu's own layoutDirection() and add the width to the right margin instead of the left when it is RightToLeft. I use the menu's direction rather than the application-wide one, because that is what the style's sideBarRect and drawMenuItem will use with QStyle::visualRect.

While I am here, I read the saved margins with m_hooked.value(menu) rather than operator[]. Reading through operator[] would insert an entry for a menu that is not hooked. When there is no side bar, the width is probably 0, so nothing changes.

The style needs mirrored sideBarRect and item drawing too. A test should set the RTL application direction. It should check that the bar's pixels sit at the right edge and not at the left. It should also check that the item text ends next to the bar, with the shortcut to its left.